Headers across the project use the .h extension, and the sources are formatted by hand in a mix of styles. Short functions sit on one line. Case labels are flush with the switch. Access specifiers sit at column zero. Some lines run well past the width most of the code keeps to. The goal is to move project headers to .hpp, update every include to match, and bring each source file, including the JSON code, to one consistent formatting style. Behaviour must not change. This makes reviews quieter and lets future edits follow a single convention.

In this file the JSON code works correctly, but its layout does not match the style the project wants. The include still names Json.h. Both switch statements are laid out the old way: the one in escapeTo and the escape-sequence switch in the string parser keep their case labels at the switch's own indentation and put one or more statements on the same line as most labels. The hex parser in parseHex4 chains if and else-if with the body on the same line. The Parser class puts public and private at column zero. Json::parse is a one-line function definition, and the whitespace loop in skipSpace runs to a long single line.

The cause is simply that there has been no single agreed style. The wanted style seems to be two-space indented access specifiers, case labels indented one level inside the switch, and every case body on its own lines. It also puts if/else bodies on their own lines and expands function bodies across lines. Lines break at a fixed width, with continuation lines aligned under the opening parenthesis when the break comes after an argument. Other files show the same rules: one-line methods get expanded, and long calls get wrapped at the width. So I am applying one uniform style across the tree rather than making hand edits here.

I could leave the case bodies on single lines and only re-indent, since that is more compact. But the other files expand even one-statement functions, so the style clearly puts bodies on their own lines, and mixing the two would defeat the purpose. Short guard statements like `if (!cp) return std::nullopt;` stay on one line in this file, so single-line ifs without an else are allowed. Only the chained else-if in parseHex4 gets broken up.

The real risk is a semantic change slipping in while text moves around. The escape cases must keep their break statements, and the default in the escape switch must still return std::nullopt. In the 'u' case, the surrogate-pair handling must keep its braces and its conditions unchanged: high surrogates from 0xD800 up to but not including 0xDC00, low surrogates from 0xDC00 up to but not including 0xE000. appendUtf8 must still follow that block. In escapeTo the default branch still writes control characters below 0x20 as \u escapes with snprintf and passes everything else through. kMaxDepth stays at 64. I also need to check that the wrapped skipSpace condition keeps its parentheses, so that the `pos_ < s_.size()` bound still guards every character test.

Beyond this file, every `#include "X.h"` has to become `.hpp` wherever it appears: the auth, RPC and test sources, and headers that include other headers. The header files themselves need to be renamed on disk. The build files probably list headers or include paths too, and those still need a look. Any leftover reference to a .h name breaks the build, so a full compile across all targets is the first check.

For tests, no new behaviour needs covering, so the existing unit tests for JSON, options, auth and the chain model should pass unchanged. It would help to confirm that the JSON tests cover the escape paths: each named escape, a control character written as \u, and a surrogate pair plus a malformed low surrogate rejected. That way a misplaced break or brace in the reformatted switches would show up as a failure rather than pass quietly.